The main form is harder to read and maintain than it should be. Its controls are built with a chain of one-off calls, unlike the declarative style wanted across the forms. The loop that puts all 68 character labels into one face is written twice: once for the font combo and once for the Change Font dialog. The dialog's "no face was picked" test is spelled out inline. The panel-view logic and its large lookup table crowd the form's own code. The program must behave exactly as it does now, including every window width and panel position.

Right now the frmMain constructor creates cmdMacRestore, cboFonts, fraSpecial, fraNumbers and fraLetters with five separate add<T> calls, each holding its full spec inline. The other forms, frmDocConvert and frmSentence, are moving to one style: a local array of ControlSpec entries, a single createAll call, then control<T>(name) lookups to fill the member pointers. I want frmMain to follow that same shape. Then a form's layout reads as data, and the control-creation path is the same everywhere.

The font code has real duplication. cboFonts_Click loops over lblLetters 0..25, lblNumbers 0..9 and lblSpecial 0..31. mnuChangeFont_Click repeats those three loops using CommonDialog1.FontName, but only after returning early when FontName is a single space or empty. I'll move the loops into one showInFace(face) member that sets all 68 labels. cboFonts_Click then passes cboFonts->Text(), and the dialog handler calls showInFace only when CommonDialog1.faceChosen() says a face was picked. That predicate has to mean exactly what the inline test means today: not " " and not empty. If it also rejected something else, such as whitespace in general, the behaviour would change. I need to check it before relying on it. The start-up comment in cboFonts_Click still applies: the combo text is read once per click, and the font is not re-read per label.

The panel views are the biggest block here. This covers the Panel/Term/Sum/Arrangement types, the 3×8 kRearrange table, evaluate, canRearrange, togglePanel, the three mnuLetters/mnuNumbers/mnuSpecial handlers, and mnuShowAll_Click. It depends on the font and control-creation code only through the widths it reads from cboFonts and the three frames, so I'll take it out of this file and keep it together in its own unit. I'd rather not rewrite the table as layout arithmetic. It encodes exact widths and positions per prior state. Its sums are formed left to right in single precision from widths read when the command runs, and recomputing them any other way risks off-by-a-twip differences.

The move has to be faithful in detail. The row index is panel-shown ×4 + first-other ×2 + second-other ×1, and the "other" panels come in a specific order per command. Rearranging happens only when WindowState() is 0. The visibility flip and the check-mark flip are independent, so a mismatched check mark stays mismatched, as it does now. Show All sets fixed lefts of 3120 and 4560, sets the width to 8820, and uses centreWholeTwip, while togglePanel uses centreExact. Those two centring calls must not be swapped. The handlers are still wired to the menus, so they need definitions somewhere, or the link fails. The header also needs showInFace declared. Whether togglePanel and canRearrange stay frmMain members depends on where the code ends up, and that still needs a look.

For construction, creation order matters. The array keeps cmdMacRestore, cboFonts, fraSpecial, fraNumbers, fraLetters in the current order, so stacking and any order-dependent behaviour stay the same. buildPanels still runs after the frames exist, because it fills them. The lookups must find every name; a typo would leave a null pointer, which ought to fail loudly.

Tests should pin down several things. After construction, each of the five pointers is non-null and carries its rect, visibility and tab index. A combo click and a dialog choice both set the same face on all 68 labels. A dialog result of " " or empty leaves every label's face unchanged. Each row of the three toggle commands gives the same lefts and form width as before, and Show All still yields 3120, 4560 and 8820.